The routing settings page sets its large background picture sheet in its constructor, even though the page starts hidden. The window's first show therefore pays to polish a picture the user may never see, and startup is slower than it needs to be. The routing page should take on its look only when it is actually needed: when it is first shown, or when it is built ahead of use. Its reset requests should be handed on the same way the other pages already do it, with nothing sent or leaked when no one is listening.

Right now WidgetRouteSetting derives from Widget and calls setStyleSheet(globalStyle("WidgetRouteMain")) in its constructor. That sheet is a large picture. The page is hidden at start, so polishing it during the window's first show is wasted work. sendReset also does the listener check by hand. It tests isSignalConnected against evt_dataChanged and evt_systemFunc through QMetaMethod, then either emits or deletes the RequestData and SystemData. WidgetSystem and InputPage are moving to a shared Page base that provides handOver for exactly this. InputPage's own handOver overloads go away, which suggests Page now owns them, so I'll derive from Page and call handOver(data) and handOver(system, false).

To defer the sheet, I'll add a small applyLook that sets the sheet only while styleSheet() is empty, so calling it twice is harmless. I'll call it from event() on QEvent::Show, and also from an ensureBuilt override that forwards to m_routeInput->ensureBuilt(). The main window now reaches pages through builtPage, which probably calls ensureBuilt. The main window's deferred-sheet filter is being moved into a DeferredSheet helper. I could use that helper here, but it applies a sheet only on Show. A page that is built before it is shown, for example to be laid out or measured, should already carry its look. An explicit method handles both paths. I still need to confirm the header declares event and ensureBuilt as overrides of Page, and that the input includes change from QMetaMethod to QEvent.

A test should pin down three things. After construction the page has no sheet. After the first show, or after ensureBuilt, it has the WidgetRouteMain sheet, set only once. sendReset with no listeners connected emits nothing and leaks nothing, and with listeners connected it delivers both the reset request and the system data, with tag 2.